Today a plan step's request options carry only a name and a value, so any problem with one option can only be reported at the request's line, not at the option's own line. Each option should record the line it stands on, so that errors and diagnostics can point straight at the offending option in the plan file.

Right now PlanReader::readRequest walks the request object and stores each option in step.request as a name/argument pair. It stores "" as the argument for a flag and the text for everything else. The step keeps only a requestLine, so nothing knows where an individual option such as "wts" sits. lineOf(at) already gives me the line for a JSON pointer path. I replace the pair with a small struct holding name, value and line, and fill the line from lineOf(at) when each option is stored. A struct with named fields reads better than a tuple, and it lets callers say option.name instead of unpacking pairs.

The command-line check loop in readRequest and stepCommandLine both destructure the pair, so both switch to the struct fields with the same logic. Any other user of step.request probably needs the same look. The existing test compared against a pair, so it becomes a find_if on name. It should pin down that "wts" has an empty value and sits on line 13, which is its own line and not the step's line 10.